Converting HTML that has large tables together with a style sheet is slower than it should be. Each table cell, and the caption too, is rendered on its own, and each time the whole style sheet is processed again before the cell's text is produced. With many cells and a sizeable sheet, that repeated work piles up. The table builder should process the sheet once per table and reuse the result for every cell and the caption. The output must not change: class and element rules such as bold and display:none still have to apply inside cells.

Today the table builder passes the raw `CssParser*` down to `ExpandGroup`, which calls `RenderParagraphText(cell, css)` for every cell, and the caption goes through `RenderPlainText(child, css)`. In the inline-text renderer, `Render` builds a fresh `ElementPresenter` from that css on every call. That presenter is where the sheet's selectors get compiled. So a table with hundreds of cells compiles the same selectors hundreds of times. The cost scales with cells times sheet size, which is the slowdown.

The fix is to make the presenter once per table and hand it down. In the renderer I will give `Render` a `const ElementPresenter&` parameter instead of the css pointer. I will add `RenderParagraphText` and `RenderPlainText` overloads that take a presenter. The existing css-pointer versions stay and build a temporary presenter, so other callers keep working unchanged. In the table builder I construct `const ElementPresenter presenter(css)` right after the `<table>` check and `SerializeOuterHtml`, so a non-table input still returns early without building one. `ExpandGroup` will take the presenter by reference, and the caption and the head, body and foot groups will all use it. A null css still has to work, since the presenter is built from the same pointer the per-call path used. I could cache a presenter inside the css object, but that would tie a parsing type to rendering state. A caller-owned presenter is simpler, and it lives exactly as long as one table.

Behaviour must stay the same, so the test should pin down that the sheet still reaches the cells. Given a rule `.key { font-weight: bold }` and `.note { display: none }`, a row `<td class=key>k</td><td>v<span class=note>n</span></td>` should yield `{b}k{/b}` and `v`. The existing span and caption tests should still pass unchanged.